On a machine with one or two processors, or when the test runners hold the thread pools to that size, a two-sided sync that places merged copies can stall. The merged copy's wholeness check waits for a free thread on the same shared pool that other work may already fill. Placing merged copies must never wait on work queued behind it. Whenever it returns, the check must already be finished.

Today placeMergedCopies starts the wholeness proof of the merged staging copy with QtConcurrent::run, which uses the global pool. It then stages the upload and blocks in proof.result(). If this code runs on a pooled thread, or the pool is full of tasks that are themselves waiting, the proof may never get a thread, and the sync hangs. This probably also explains stalls under CARDEXO_TEST_POOL_THREADS. So I run the proof on a separate pool kept beside the shared one, through a small Background::Beside wrapper. That way it cannot queue behind the work that waits for it. I choose this over simply enlarging the global pool, because that only makes the deadlock rarer.

There is also an edge case. With `!record.files.isEmpty() && proof.result()`, an empty file list skips the wait, and the task goes on reading `merged` while the caller may already be removing it. I call proof.take() first, so the task is always joined. Two of the tests that waited on the global pool now need to wait on both pools, and settleReads waits on the shared pool alone. A test should run a merge with the pools held to one thread and expect it to finish.